Some GIFs set a frame's disposal method to one of the undefined codes 4 to 7. Our decoder currently maps every such code to "restore to previous", so these animations render wrongly compared with other viewers. Undefined disposal codes should be handled like "none", matching common viewer behaviour.

In DecodeGifAnimation, the graphics control extension's disposal field is the three bits `(ext[1] >> 2) & 7`. The code clamps that value with `std::min(..., 3)` before casting to GifDisposal. Codes 0 to 3 are defined, but the clamp sends 4 through 7 to 3, which is probably the restore-to-previous value. So frames carrying a junk disposal code make the renderer restore the prior canvas instead of leaving the frame in place. The clamp only looked like a bounds guard and picked the wrong fallback.

I'll pull the bits into a local and cast only when the value is 3 or less. Anything larger becomes GifDisposal::None, with a short comment saying why. This assumes the enum's underlying values 0 to 3 line up with the GIF codes. The current cast already relies on that, but it's worth checking. Delay and transparency parsing stay as they are. A test should feed a frame with disposal 4 and one with 7 and expect None, and also confirm that codes 0 to 3 still map directly.